Language scripts that were saved as UTF-8, which is what text editors on this desktop usually produce, show garbled accented letters, because every INI file is read as Windows-1252. A leading UTF-8 mark probably also upsets the first line. Language scripts should read correctly whether they are saved as Windows-1252 or as UTF-8. diary.ini and other INI files must keep reading exactly as they do now. Loading a language also needs all the keys of one section at once, matched without regard to case, instead of asking for each key separately.

Today `IniFile::readString` reads the raw bytes and runs `locate` over them. It then decodes the value range with `Cp1252::decode` and cuts it to `MaxTextLength`. The whole scanner works on byte offsets into a single-byte text: `splitLines`, `sectionName`, `trimmedRange` and `decodedRange`. When a script is UTF-8, an "é" arrives as two bytes, and each of them becomes its own Windows-1252 character. A leading EF BB BF mark sits in front of the first line, where it probably keeps a section header there from being recognised.

I don't want to rewrite the scanner to work on QString, because everything about it, including the write path, is built around byte positions. Instead I turn a UTF-8 file into the Windows-1252 bytes the scanner already expects, before any scanning happens. The scanner and `decodedRange` then stay as they are. Letters that Windows-1252 lacks are lost in that conversion. That is acceptable, because the program's texts cannot show them anyway. How `Cp1252::encode` handles such letters still needs a look.

This must not touch diary.ini, so the constructor takes an `Encoding`, and the default is `Cp1252`. Only the language-script callers ask for `Cp1252OrUtf8`, and those call sites need updating. Detection is deliberately narrow. A file is UTF-8 if it starts with the mark. It is also UTF-8 if it has at least one byte with the high bit set and the whole file decodes as UTF-8 without error. Pure ASCII reads the same either way, so it is left alone. A real Windows-1252 file with a lone accented byte, such as 0xE9 followed by ASCII, fails UTF-8 decoding and keeps its old reading. One edge needs care: `QStringDecoder::decode` is stateful. A file that ends in the middle of a multi-byte sequence may therefore not set `hasError`. I want to check that case rather than assume it.

The conversion is applied on the read paths. `readInteger` and `readBool` probably go through `readString`, but that still needs a look. I don't intend to make writing encoding-aware, because the language scripts are probably only read. `readSection` is new. It walks the lines, follows section headers with `sameName`, and skips lines that have no '=' inside their trimmed range. It stores keys in lower case. The first occurrence of a key wins, which matches how `locate` picks a key for `readString`, and values are cut to `MaxTextLength`. A missing file gives an empty hash. Separately, `failWrite` can use the shorter `Message` helper for its "Unable to write to %s" text. I should confirm that it resolves the same way as the `MessageText` call with the "Messages" section.

For the header, I add `QHash` and document both the encoding rule and the `readSection` contract. The source file needs `QStringDecoder` and `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- A script with the UTF-8 mark reads its first section and its accented values correctly.
- A UTF-8 script without the mark does the same.
- A Windows-1252 file with a byte that is invalid as UTF-8 reads as before.
- A UTF-8 file opened with the default encoding is not converted.
- `readSection` matches the section name regardless of case and returns lower-case keys.
- In `readSection`, the first of two duplicate keys wins, and keys from other sections or lines without '=' are ignored.
- A missing file returns the defaults or an empty hash.
- A file ending in a truncated UTF-8 sequence is handled, whichever way that case goes.